When the Morvante plug-in is bypassed, its output comes out earlier in time than when it is processing. The processed path has a reported latency, but bypass passes the input through with no delay. Switching bypass on or off therefore shifts the audio, and the host's delay compensation no longer lines up. Bypassed output should be the input, delayed by exactly the reported latency, so that toggling bypass never moves the audio.

Right now bypass copies the input straight to the output. The dynamics test asserts this by comparing the whole buffer byte for byte with the input. Processing, though, reports a latency through GetLatency, and the host compensates for it whether bypass is on or not, so the bypassed signal lands that many samples early. Simply not reporting latency during bypass would make the host re-plan its compensation on every toggle. Delaying the dry path by the same latency keeps the timing constant. The project already has a LatencyDelayLine, and it probably needs frame-wise and fed-block entry points so that bypass can share the same delayed signal. Bypass also takes effect per sample, and the processing keeps running underneath. I still need to check how the delay history carries across a re-setup, since host bypass should now survive a new setup.

For this test I'll rename it so the name states the new promise: the input, untouched but one latency late. The test reads GetLatency and asserts it equals 3, so a future change to the latency fails loudly here and not silently. The first latency samples of each channel must be exactly zero, because the delay starts from silence. The rest must match the input shifted by that amount, checked bit-exactly with memcmp. It should also still confirm that the mid band's gainState dropped below one.